The window dispatch tests no longer match how the main window handles keys. Some keys now end in the PIN controls of the SIM card page, which can open a message box or a modal dialog. Under the test runner nobody answers these, so the run stalls. When the SIM reports SIM_BUSY, the window now queries the PIN state again. The test still expects only the handler call and no command. The dispatch tests should run unattended, check the new SIM_BUSY command, and start the window the same way the other window test suites do.

Today `initTestCase` in the dispatch suite only starts the message proxy and scales `Pacing` down. The link suite also hands the program its `QApplication` through `setApplication`, because the busy state works on that object. The frame and pages suites repeat the same two or three lines. I am moving that start-up into one shared `startWindowTests()` and calling it here. Then the dispatch suite also gets the application object, and every window suite starts alike.

The PIN actions raise two kinds of modal UI. Message boxes go through `CZKPrompt`, which already has a responder hook; the pages suite uses it to record texts. Here the texts are not the point, since other tests own them, so a responder that just returns `QMessageBox::Ok` is enough. The PIN entry and PIN change dialogs have no such hook. Stubbing them would mean changing production code for a test that does not care about them. Instead I run a short repeating `QTimer` that rejects whatever `QDialog` is the active modal widget. A modal `exec()` spins a nested event loop, so the timer still fires while a dialog is waiting. Rejecting models an operator who cancels, which should leave the dispatch outcome as the row expects. Boxes answered by the responder never become modal widgets, so the two mechanisms do not overlap.

For `SIM_BUSY` the window probably retries the lock query a bounded number of times with a gap between tries. The row now has to assert the internal `AT+CPIN?` command as well as `cpinSIMBusy()`. That pins down that a busy SIM leads to a fresh query rather than being dropped.